The uptime log writes a row (crash marker, log entry, heartbeat) and treats it as recorded, but a power cut right after can still lose that row because it may not have reached the disk. Each recorded row should be on disk before the program continues.

Today TForm1 calls Dbf1->Post() in CheckForCrash, AddLogEntry and Timer1Timer, then moves on. Post hands the data to the kernel, and the page cache may keep it for a while. Since this log exists to show when the machine went down, losing the last heartbeat or the crash row to a power cut defeats its purpose. I will route all three call sites through one PostAndSync member. It posts, then forces the table file to disk. If that fails, it throws an Exception using a CannotSyncTable message, so a silent loss becomes a visible error.

The dataset probably exposes no descriptor, so the paths module gets SyncFileNamed. It opens the file by name with O_RDONLY | O_CLOEXEC and calls fdatasync. On Linux that flushes the file's dirty data no matter which descriptor or mapping wrote it, and fdatasync skips flushing metadata such as timestamps. It returns false if the open fails or the sync fails, and it closes the descriptor either way. Because the table's name on disk can differ in case, I resolve it with FindExistingFile on TableFolder plus TableName. A test should check that SyncFileNamed returns true for an existing file and false for a missing one.